The capture commands are still empty placeholders: window, client-area and area capture do nothing useful, and there is no continuous capture with its toolbar. After an area capture the window should come back with the usual after-capture steps, or save and stay hidden during a continuous run.

Today the mouse-up handler of the area selection crops the frozen screen into ImgMain, resizes it and applies the watermark. Then it decides inline what comes next. In a continuous run (ContinuousActive) it calls AutoSavePicture and hides. Otherwise it resets ToolType, shows SbPicName, calls RestoreMainWindow when FullScreenView is set, and calls ShowDecorations(true). ShowDecorations is an empty stub, and HideAreaHint, which sleeps 200 ms through QThread, sits here as well. The end of an area capture belongs with the capture commands, so I am moving that decision into one FinishAreaCapture next to StartAreaCapture and EnterFrozenScreen. I am also taking the placeholder ShowDecorations and HideAreaHint out of this file, along with the QThread include. Keeping the branching inline here would split the capture flow across two files.

RestoreMainWindow takes over part of the cleanup. It now hides PnlAreaCutHint and clears AreaHintShown, so a capture given up with Esc or hotkey 5 leaves no hint behind. It also puts back FGeometryBeforeFrozen and shows the splitter handle rather than the whole splitter. A test should pin down both endings. A normal area drag returns to the restored window with its panels and the picture name visible. A drag during a continuous run saves the picture and leaves the window hidden.